When a source file opens in the Corvel editor, the workspace's breakpoints on that file are not marked on its lines. The marks also don't follow later breakpoint changes in documents that are already open. The margin should show a breakpoint mark on exactly the lines that have one in the workspace. File paths should match regardless of case. This keeps what the user sees in the editor in step with what the debugger will stop on.

Right now CVyrFrameDoc::OnOpenDocument reads the file, records its time and clears the modified flag, and that is all it does. Nothing looks at the workspace's breakpoint list, so no line gets editor::kLineBreakpoint when the file opens. The only marking helper is MarkOnlyLine, which sets one line and clears the rest. That fits the single current-line mark but not a set of breakpoints. I will add MarkBreakpointLines, taking the CVyrBreakPointMgr and a path. It filters the records with strcasecmp against the path and builds a vector<bool> indexed by line, growing it to the largest line seen. Then it walks the EditLine chain from 1, setting the flag on marked lines and clearing it on every other line, and calls UpdateAllViews. Because it clears as well as sets, one call fixes a stale mark whether a breakpoint was added or removed. The app can reuse it through RefreshBreakpointMarks. Lines past the end of the file, and records with no matching path, are simply ignored.

In OnOpenDocument the path passed in is the one to use, probably because GetPathName may not be set yet while the document opens. The workspace may be absent, so I check CorvelApp()->workspace() before using it. The manager now lives on the frame's tree, which means the frame has to exist before the manager is made. A test should open the sample source with a breakpoint on a known line, spelling the path in a different case, and check that exactly that line carries kLineBreakpoint. It should then remove the breakpoint, refresh, and check that the flag is cleared.